`sfxpack extract --decode` is meant to give back files as they were before packing. Package files come back inflated, but a raw file still comes back with its own 48-byte signature trailer on the end, so it does not match what went in. With `--decode`, a raw file whose trailer checks out should come back as it was packed, with the same modification time. The command should also print a summary saying how many package files it inflated, how many raw files lost their trailer and how many stayed as stored. Without `--decode`, extraction should keep everything exactly as stored.

Today the round-trip test pins the current behaviour. After `extract --decode`, `data.bin` is 20000 + 48 bytes: the original content followed by its own trailer. The test compares only the first 20000 bytes with the input. So `--decode` inflates package files such as `readme.txt` back to their source bytes and timestamp, but leaves raw files half-decoded. A user who extracts to get the inputs back has to strip the trailer by hand. Nothing in the output says which files were handled which way.

The wanted result is that `--decode` drops a raw file's trailer only when that trailer verifies under the key in use, and otherwise writes the file as stored. I prefer this to always cutting the last 48 bytes. A raw file that has no trailer, or carries one made with another key, would be silently damaged by a blind cut. Keeping it byte for byte is the honest fallback. The summary line is what makes the three outcomes visible: "N package file(s) inflated, N raw file(s) without their own signature trailer, N raw file(s) as stored". It reports counts for all three every time, even when one is zero, so scripts and people can read it the same way.

The edge cases shape the test. In the round trip, the decoded `data.bin` must equal the input exactly and keep modification time 86400. The summary must read 1, 1 and 0. Without `--decode`, the stored tree must still start `readme.txt` with "OLMsetupFPkgFile". The trailer assertions move there: `data.bin` is 20048 bytes and its first 20000 match the input. I also want a case with a second key from `keygen`. There, extract with `--key` set to that key's `.pub.pem` and `--decode` must exit with status 1, because the stub refuses the whole package before any raw trailer is weighed. So that run pins the refusal, not the "stays as stored" path on its own.

Elsewhere, the warning about the repository's TEST key leaves the pack-time check in `CheckStubAndMain`. That warning probably surfaces in other commands now, perhaps `verify`, which the salt tests call with `kPublicKey`. Those tests currently assert that `verify` prints no "warning" at all. That is broader than what they mean to check: that a salted package, or a file signed with `--kind binary`, does not draw the "without a salt" warning. I will narrow both assertions to `verify.Has("without a salt")` being false. The positive check on the plain package keeps its full "warning: … is a package without a salt" text.

Still to look at: how `extract` works out which entries are raw and checks their trailer with the given key. Also where the summary is printed, so it appears only with `--decode`. And whether `RunResult::Has` already exists or needs adding next to `output`.